On the title menu, "Join" and "Create" do nothing useful. Like Records and Options, they only show a "not available" notice and stay on the title screen. Online play is now wired in, so these entries should connect to a game. Joining uses the configured address, and creating hosts a game. Each should enter the lobby only once the connection succeeds, and stay on the title otherwise.

Right now `TitleMenu::Actuar` sends every entry other than the handled ones, including `MenuUnirse` and `MenuCrear`, to the default branch. That branch raises `kClaveNoDisponible` through `j_.Aviso`. The game now has an online engine bound through `acciones.conectarPartida`, which takes a create flag and a completion callback. I give both entries a case that calls it, and I do nothing if the action isn't set. The connection can finish later, so I change state only inside the callback, and only when it reports success. That way a failed attempt leaves us on `ejMenu`.

For joining, I show the chat panel, reset `VerChatResumen` and `PosChat`, stop the music and go to `ejPasarChat`. For creating, I refresh the web listing and reuse `Offline()`. That is the same lobby entry as offline play, and the test expects it to reach `ejPasarChat` too. Join has no address argument because the settings already hold the address.

The test should check four things. Each entry asks for exactly the right create flag. Nothing moves before the answer comes back. Each outcome then lands on the expected state. Records and Options stay on the "not available" notice.